Chaining a v-carve medial axis into tool strokes recurses once per axis vertex. For letters that is fine, since their axes have a few hundred vertices. A long, thin shape can have an axis of tens of thousands of vertices in a row, though, and then the walk can overflow the call stack and crash, especially on worker threads with small stacks. Chaining should work at any axis depth and give the same strokes in the same order as today. It needs a regression test that proves this on a constrained stack.

Right now ChainWalk::walk(v, comeBack) sorts the branches below v. Branches that are cheap enough, or any branch when we must come back, go through enter(). enter() cuts along the edge, recurses into walk(item.to, comeBack), then cuts back along the edge. Branches too long to retrace are deferred. The comment says recursion is as deep as the tree and assumes a letter's axis has only a few hundred vertices. A shape like a long comb breaks that assumption. Its spine has tens of thousands of vertices, each with a short side branch, so the call depth is about the spine length and the stack overflows.

I'll replace the recursion with an explicit stack of steps: Walk a vertex's subtree, Enter an edge, or come Back along an edge. The real constraint is that the output must not change. The deferred branches and the strokes they start depend on visit order, so steps must run in exactly the order the recursion would. That means pushing them in reverse. The branches below a vertex go on last-to-run first. For an Enter, the Back step goes on before the subtree Walk, so the subtree is cut before the return trip. I'll split out a helper, below(), that does the ordering and deferring and pushes steps instead of calling enter(). The place that starts deferred chains also called enter(). It becomes along() followed by walk() on the far end unless the branch is a stub, so enter() can go away.

The test needs an axis that is deep in practice, not just in theory. I'll build a comb 2,000 units long with 20,000 teeth and assert the axis has more than 40,000 vertices. Then I'll run axisChains on a pthread with a 256 KiB stack, small enough that per-vertex recursion would overflow. Every branch is short and the cost limit is 1.0, so every tooth should be retraced and the result should be exactly one chain. Its length should be at least the total edge length, within a tolerance, and less than twice it, since the spine is cut once and the teeth twice.

A lambda with no captures converts to pthread's start routine. The results come back through a struct passed by pointer. The test file needs pthread.h.